The local and the remote signing commands each carry their own copy of the per-file reporting: the terminal progress line, each file's outcome when several are signed, the closing count, and the exit status. The copies can drift apart, and the local one has its own failure exit code. Both commands should report a list of files the same way, from one shared definition.

Today Sign and RemoteSign each work out `several = total > 1` and show progress only when `several` is true and standard error is a terminal. Each writes "[i/n] assinando input" to stderr, clears it with "\r\033[K", and counts failures. With several files, each prints "input: assinado em …" to stdout or "input: ERRO" to stderr, and always prints the failure text to stderr. Each ends with the "x de n arquivo(s) assinado(s)." summary and a status of 0 or failure. Sign uses a local `kFailure`, while console.h already has `kExitFailure`. I will move this into one small reporting object in the console module, since it already owns `Report` and the locale conversion. I prefer a stateful object over free functions because the total, the two flags and the failure count run across the whole loop. Each command then calls Starting, Finished with the written path and failure text, and End, which also gives the exit status. `kFailure` goes, and main uses `kExitFailure`.

One ordering point needs a look. In RemoteSign the progress line used to be cleared before any write of the signed document to stdout. Now it is cleared in Finished, after that write, so I should check whether several inputs can go to standard output together. Tests should pin down that a single file prints only its failure text, with no outcome line and no summary. They should also check the per-file lines and the summary for several files, an exit status of 1 when any file fails, and that no progress escapes appear when stderr is not a terminal.